The X11 toolbar customize test, TheCustomizeSheetAndTheToolbarsDialogShowOverTheFrame, keeps the Customize sheet and its Toolbars and Commands pages alive for the whole rest of the test body. Those pages point at the toolbar manager. Teardown should not depend on the manager still existing when they go away, so that the test neither crashes nor reads freed memory at its end. The sheet and pages should be gone before the manager they refer to is torn down. The test should keep checking that both pages render over the frame and then move on to the toolbars dialog.

Right now the test builds an SECToolBarSheet, an SECToolBarsPage and an SECToolBarCmdPage as plain locals at function scope. It calls SetManager(manager.get()) on both pages and runs the sheet modally. A g_onTick lambda captures them by reference, takes screenshots, switches to the commands page, checks the palette's green button pixel, and presses Cancel. After that the same function goes on to a second phase that shows the toolbars dialog. All three objects therefore live until the function returns, well past the point where they are needed.

The pages keep a raw pointer to the manager, and they probably touch it again when they are destroyed. Whether that is still valid depends on what the rest of the test does to the manager and the frame before the function ends. I still need to check how the second phase and the fixture teardown handle them, but the safe rule is simple: anything holding manager.get() must be destroyed while the manager is definitely alive. Depending on declaration order across a long test body is fragile.

The smallest fix is to put the whole customize phase in its own block. That covers creating the sheet and pages, setting up the lambda, SetTimer, DoModal and the two EXPECT_TRUE checks. Their destructors then run at the closing brace, before the toolbars-dialog phase starts. I'll add a short comment there saying the sheet and its pages must go before the manager they point at. The display string is also used by the second phase, so it has to be declared before the block instead of inside it. pageShown and paletteShown are only read inside the block, so they can move in with it. I prefer this to heap-allocating the sheet and resetting it by hand, or to reordering declarations further up. A scope states the lifetime directly, and the logic stays unchanged.

One edge case is the g_onTick lambda, which captures sheet, toolbars and commands by reference. After the block closes, that std::function holds dangling references until it is replaced. The next statement after the block assigns a new lambda to g_onTick, so nothing should run the stale one in between. Still, any timer from the first SetTimer that fired after the block would reach freed objects. I need to confirm that Tick runs the callback once and kills or ignores its timer. The assertions and screenshot names stay the same: customize-toolbars.png, customize-commands.png, and the 0x00FF00 pixel check.

As for testing, the existing test already covers this. It should still pass both expectations, pageShown and paletteShown. It should also run cleanly to the end, through the toolbars-dialog phase and fixture teardown, with no crash or use-after-free. Running it under a memory checker would confirm that the pages are no longer destroyed after the manager.